The CHM help viewers and the progress windows each keep their own list of weakly tracked top-level windows, with the same hand-written code copied in both places for pruning dead entries, counting open windows, listing them, and closing or deleting them all. Behaviour is fine today, but the copies can drift apart. I want one shared implementation behind both, with unchanged behaviour.

Today ChmHelp keeps a QList<QPointer<ChmViewer>> and App keeps a QList<QPointer<QWidget>>. Each one drops null entries before appending, filters out dead pointers to answer viewers() or progressWindows(), and swaps the list out with std::exchange before closing every live window; App also swaps before deleting them, but ChmHelp's destructor deletes its viewers without swapping. Swapping first matters because closing a window can cause reentrant calls into the owner while we iterate. The placement offset uses the list size right after pruning and appending, so it counts the live windows plus the new one. I will put all of this in a small class template in widgets, with add, open, closeAll and deleteAll, and use it in both headers.

Two details have to survive the move. First, open().size() after add must give the same count the old size() gave, because placeBeside and the progress offset depend on it. Second, ChmHelp's destructor deleted any viewers still alive. I want the list's own destructor to delete the remaining windows, so ChmHelp can use a defaulted destructor. App still calls deleteAll explicitly, because it must delete its windows before setting ended_ and deleting current_. Tests should check that a deleted window drops out of open(), that add prunes dead entries, that closeAll and deleteAll leave the list empty even if a window reenters the list while closing, and that destroying the list deletes the windows still alive.